When a read, write, rewind or flush of a repaired file fails, the engine learns only that it failed and not why. Today the interface documents that the reason for a failed flush is the platform's last error right after the call, and nothing comparable is said for the other operations. That is fragile: any call made in between can overwrite errno or GetLastError() before a program gets to report it. I want each of these four operations to hand back, along with success or failure, the system's own error code. A program can then put the real cause into words, and the engine only has to pass it along.

On Windows, ReadBytes, WriteBytes, Rewind and FlushFile each return a bool made from the Win32 call's BOOL. The reason for a failure is left sitting in GetLastError(). The interface comment on FlushFile tells callers to fetch that right after the call. Nothing carries the code with the outcome, so any cleanup in between, such as a close or a logging call, can clobber it. I'm changing the shared interface so these four return a small result holding an ok flag and a 32-bit systemError. Default-constructed, it means success. That lets the Windows, Linux and wrapper layers all agree, and lets test fakes return {} for success.

In this file I add one helper that turns a Win32 BOOL into that result, calling GetLastError() only on failure and immediately after the call. Read and write still store the DWORD byte count into the out parameter before returning, exactly as now, whether or not the call failed. Rewind and FlushFile become one-liners through the helper. I'd rather capture the code at the call site than have callers read the last error later, because capturing it here is the only point where it is guaranteed fresh. A platform-neutral enum of error kinds would lose detail. The engine never interprets the code, and each program can format it with its own platform's facilities.

The Linux layer needs the same treatment with errno. There the EINTR retry loops stay, so the errno captured is the final one. The delegating wrapper and the test fakes need new signatures too. Every engine call site that tested the bool now has to read .ok, and should pass systemError on to whatever it reports; those still need a look. Tests should check that a failing write surfaces its code unchanged, for example the fake's 5, and that successful calls report ok with code 0.